The settings keep dates in their own calendar type, separate from the calendar date-time the epochs code already uses. Values read from settings can't be passed on without conversion. Settings dates should use the shared calendar type and keep reading the same text, while accepting lenient years and days.

Today the XML reader turns a Date element into a Variant through SettingsDate::FromText, which fills a settings-only struct holding year, month, day, hour, minute and second. The text form stays "YYYY-MM-DD HH:MM:SS", and the reader keeps rejecting "T" separators, trailing spaces and a leading "+". What changes is the value type. I'm replacing the struct with CalendarDateTime from the epochs code and turning the methods into free functions, SettingsDateText and ReadSettingsDate. I'm not converting between two types, because a second struct would keep the duplication in place. The reader calls ReadSettingsDate and wraps the result the same way it did before. The NumberText include moves from the settings folder to core, so the path needs updating here too.

The settings reader stays more lenient than the epochs' strict ISO parsing. It accepts "-0000" as year 0, leading zeros on the year, and any day from 01 to 31 in any month, including dates like 2023-02-31 and 1582-10-10. Tests should pin down that lenience and the round trip through SettingsDateText for negative and five-digit years. They should also pin down the existing rejections, and the Variant tests should be retargeted to CalendarDateTime. The writer and any other users of SettingsDate probably need the same update.